BreakEvenPrices should give the same answer when today is the lowest DayNumber as it does on ordinary days. When the week before the reach day falls before today, the result must follow the day-1 case instead of going wrong through day arithmetic that runs past the type's range.

The seed example already covers the case where the week before the reach day lies before today. With today at day 1 it expects BreakEven{6, 0, nullopt}, so the first field is today plus five. The code probably finds "the week before" by subtracting from the reach day and then comparing with today. When today is std::numeric_limits<DayNumber>::min(), that subtraction goes below the minimum, which is signed overflow. I should check how it is written. The safer form compares the distance between today and the reach day, which cannot overflow because the reach day is not before today. Clamping the subtracted value is the other option, but it still needs a wider type or an explicit guard, so the distance comparison is simpler.

A test should fix the result at the lowest day: BreakEvenPrices(0, 10, 0, 50, kFirstDay) must equal BreakEven{kFirstDay + 5, 0, nullopt}. I will add it next to the day-1 case and extend that case's comment to say the rule also holds below every day number. Separately, the comment on LeastIncomeBy has been updated. Above a factor of 1 it now says the income is found by a few ReachDay checks around an estimate, not by bisecting on ReachDay. The other files still need a look to confirm this.